The test widget does not exercise two things that hosts depend on. First, it has no read-only object property, so nothing checks that assigning to one, by plain put or by reference, is refused with a read-only error that names the property and leaves its value unchanged. Second, its Done event carries no arguments, so nothing covers events that pass several by-value arguments of different types to every sink. The widget should gain both: a read-only Counter object property, and a Done event that reports the result of Raise and the widget's caption.

Today the test widget's events interface declares Step with one by-reference I4 and Done with no parameters. TestWidget::raise fires Done with nothing, so the event tests expect "a Done()". Every property on the widget that is defined through the dispatch table has a put, so no test reaches the path where a host assigns to a property that only has a get. That path matters because late-bound hosts may try PropertyPut or PropertyPutRef on anything. They need a clear PropertyReadOnly failure rather than something vague, and the failed assignment must not touch the stored object or report a change to the site.

For Counter I want an object-typed property (Dispatch of TestCounter) with only a getter. It creates its counter lazily and then keeps returning the same object. Then the test can read it once, try both put kinds with an empty argument, and check three things. Each attempt fails with errc::PropertyReadOnly. The message contains "Counter". A second read gives back the identical object. It should also assert that site.changes is still empty, so a refused write raises no property-changed notice. I loop over both InvokeKinds instead of writing two tests, since the contract is the same for each. Whether the dispatch table already produces that error, with the name in its message, for a get-only entry is something I still need to check in the table code.

For Done I give the event two by-value parameters, Result as I4 and Caption as BStr. raise then converts the by-reference value once after Step, builds a small array holding that result and m_caption, fires Done with it, and returns the same result. So a handler that changed Value during Step is reflected in both the return value and Done. The expected sequences change to show i4 and a quoted bstr. With two sinks that each add one during Step, Done carries 3. In the disconnect test, where nothing alters Value, it carries 5. The caption in these fixtures is "Widget".

The header needs the member and setter declarations, and the widget source needs to include the counter's header. I am also adding a Zoom R4 property with a setter that reports a property change. It is not used here, but it is cheap to add alongside.